Exporting a picture, gallery or table to a chosen path quietly creates any missing folders along that path. A chosen path should be taken as given: if its folder does not exist, the export should fail with its message rather than invent folders the user never picked.

The picture tests in MainWndPictures, ExportAndPlacement and GalleryFromTheCommandBar, point KOMPENDOR_SAVE_PATH at dir / "export/Tabelle" without ever creating "export". They can only pass today if the export makes that folder itself. Once exports stop creating missing parents for a chosen path, both tests would fail for the wrong reason. The same holds for the table tests and the picture CLI test elsewhere. I am not going to weaken the behaviour for tests. Each test creates the folder with std::filesystem::create_directories before it sets the save path. That matches real use, because the save dialog only ever offers folders that exist.

The registry's own user layer is a different case. It lives in the program's configuration folder, and the program itself creates that folder on first use. That is the program's choice, not a path the user picked. The missing-folder failure, with its message and with no folder left behind, gets its own table CLI test. These two picture tests should keep checking only placement and output.